A price list row only prices a road material when its name matches the road's spelling exactly. If the case, a slash or dash, spacing, a decimal comma or a Finnish capital letter differs, the price is silently not applied. A list can also name one material twice in two spellings without any complaint. Matching should tolerate these writing differences, and duplicates written differently should be refused. A row that prices no material of the road should produce a warning that names its line.

Today priceListFromText rejects a repeated material only when read[k].material == price.material byte for byte. applyPrices then calls setUnitPrice for each row, and setUnitPrice also matches on exact equality. So "KaM 0/32" and "kam 0-32" count as two materials, and the road's row gets no price. The comparison needs a normalised name. I use materialKey for that, which is also used in the road code. The duplicate check compares materialKey(read[k].material) against a key computed once per row. That way, two spellings of one material in a list are refused and name the earlier line through lineOf.

Callers now need to warn about rows that price nothing, and the warning has to name the list's line. So priceListFromText and readPriceList take an optional std::vector<int>* that defaults to null. On success only, it receives lineOf, moved out after the prices, so its indices match the prices. On failure it stays untouched, like prices. applyPrices goes away, because its callers now use applyPriceList, which reports the unmatched rows. Its declaration comes out of the header too. Tests should cover these cases: a duplicate that differs only by case or by slash versus dash is refused with the earlier line number; the line vector lines up with the prices, including when a header row is skipped; a null pointer still works.